In the contact-fields dialog, pressing Esc in the inline rename box should drop the edit and close the box, while the dialog itself stays open. The tests check the dialog result and the cell text, but never check that the box actually goes away. A stale box could also confuse the next rename step. The tests should confirm the box is gone.

The rename helper clears the `renameEdit` line edit, types the new text and sends Return. The Esc test types "x", sends Escape, and then checks two things: the dialog is still `kStayedOpen`, and field 21's cell still reads "爱好". The box is probably removed with a deferred delete, which only runs once control returns to an event loop. These tests drive the dialog synchronously, so the old box would linger as a child of the dialog. A later `Child` lookup for "renameEdit" could then pick up that stale widget instead of the fresh one.

I will flush pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I will do this in the Return helper and after Escape. Plain `processEvents` probably does not run deferred deletes outside a running loop. A timed wait would slow the tests and be less deterministic. After Escape, the test should assert that `findChild<QLineEdit*>("renameEdit")` returns null. That pins down that Esc really dismisses the box while the existing checks still hold: the dialog stays open and the stored name is unchanged.